When stdout is closed, `rgbtool info` still reads the stream but exits 0, even though its report goes nowhere. A run whose output cannot be delivered should fail with status 1 and say plainly that standard output is closed. Otherwise scripts treat a lost report as a success.

Today the `ClosedStandardDescriptorsStayOutOfFiles` test runs `info` after `exec >&-`. It checks only that the stream is read instead of the closed descriptor, and it expects status 0. So the tool succeeds even though nothing it prints can reach anyone. I want `info`, and probably any command whose whole point is to report, to notice that stdout is closed. It should then stop with a single line on stderr, "rgbtool: standard output is closed", and exit 1. It must keep opening the named file itself and not mistake descriptor 1 for that file. That protection is what the earlier parts of this test pin down.

One option is to check for the closed descriptor up front rather than wait for the write to fail. I still need to look at where the tool already detects closed standard descriptors, because that is the natural place for it. Relying on a failed write alone is risky. Reopening a closed descriptor onto something like /dev/null would make writes quietly succeed, and the run would report success again. The test should pin down both the exit status and the exact stderr text. Adding the stderr check also guards against the message being doubled or carrying extra detail.